The program only talks to receivers through a serial port. We want the same code to read from and write to a receiver over other byte sources, such as a TCP connection to the simulator, so tests and demos don't need a pseudo-terminal and a line speed.

Today the port record's only input and output paths are the block and character operations. readBlock and writeBlock return a status code, and the amount moved is probably left in the record's `count` field. That needs a look for partial transfers. The link and any code that should work on any byte source need a plain interface: bytes read, bytes written, or a negative error. So I make SerialPort derive from the byte-stream base. close, lost and pollDescriptor become overrides, and the stream calls go in the base class, built on the block operations. That way every existing back end gets them without changing each one.

The mapping has a few edges. For read, kBufferEmpty means nothing has arrived yet, so it returns 0 rather than an error. For write, kBufferFull and kBlockedByHandshaking mean a short write, so they return `count` instead of failing. Any other negative status is passed through. For pendingOutput, txCount may return a negative "not supported" status, so the result is clamped to 0. Tests should check all four cases: an empty read gives 0, a write blocked by handshaking gives its partial count, a real error passes through, and pendingOutput is never negative.